Starting up with many feeds is slow because every per-source item file is read and decoded from scratch. Each read allocates fresh memory, and every map key and byte blob in every record is copied and decoded again. Startup should load many item files quickly, including on several threads at once. A damaged file should still be moved aside and that source should start empty.

Today the item file class reads a whole file into a fresh QByteArray and passes it to decode. There, ArchiveReader::readBytes copies each blob with mid, and readMap decodes every key with readString and inserts it with a search. Records repeat the same few keys, so most of that work is wasted. In the item file header I am adding a per-thread reusable read buffer (readBuffer) and a readWhole helper that fills it. Because startup reads files on several threads, one shared buffer is not an option. I cap the capacity kept between reads at keptBufferCapacity, 4 MiB, so one huge file does not pin memory for good. The reader side changes too. readBytes returns views into m_data, readKey caches up to 32 keys of at most 64 bytes, and maps insert at the end. Blobs still become owned QByteArrays when they are stored in a QVariant.

The test should store 40 feeds so that loading really spreads over threads. It should damage one file and check that only that source is empty and its file is moved aside. Every other source should keep both items in order and point back to its own datasource. The buffer must not leak bytes from one file into the next, so readWhole has to size it exactly.